The station tests build their firmware file from ctf-gen's defaults and then hard-code what those defaults produce: revision 1.0, a build time of 2026-01-01, and a particular SHA-256. If anyone changes a default in the generator, these tests break for reasons unrelated to the station. The values are also poor for testing: main revision 1 is the same number the `--ssv` case asks for, so a main/sub mix-up in a refusal message could go unnoticed. The bench file should be pinned explicitly, be reproducible with a single ctf-gen command line, and use revision numbers that cannot be confused with the ones the tests request.

Today `StationBench` writes fw.ctf with `GenerateFirmware({.targetBytes = 4096})`, so every other field comes from the generator's defaults. `Record` then hard-codes the metadata the station reports for that file: main revision 1, sub revision 0, build time 6955b900, and a fixed digest. The refusal table expects "main revision is 1 …" and "sub revision is 0 …". All of these expectations depend on defaults that this test never states.

I'll pass every parameter explicitly: module type 2, revision 7.9, build time 1258291200, 4096 bytes, seed 3. That build time is 0x4b000000, which gives a clean "4b000000" in the record and falls on 2009-11-15. I'll record the matching `ctf-gen --revision 7.9 --build-time 1258291200 --size 4K --seed 3` invocation in the comment, so anyone can regenerate the file and check the expected sha256 with sha256sum instead of trusting a string whose origin is unclear. With main 7 and sub 9, neither number equals the 2 or 1 that `--msv`/`--ssv` ask for, and the two differ from each other, so a message reporting the wrong field would fail. The initializer is positional, so I need to confirm the options struct's field order really is type, main, sub, build time, size, seed. If that is in doubt, designated initializers would make a mismatch a compile error rather than a wrong file.

The expectations that follow from the file must change with it. In `Record` that means the revision fields, the build_time hex and the digest, plus the comment describing the file. In `RefusesOnceWhatEveryRunWouldRefuse` it means the two revision messages. The module-type row stays as it is, because the type is still 2 and the default device is still type 2. The rows for `--msv 1a`, `--com` and the spoilt file don't depend on the file's metadata.

The new digest must be the real hash of what the generator emits for these inputs. If the seed or size semantics differ from the CLI, every record comparison will fail. That is what the tests should pin down: the station reports exactly the pinned revision, the build time and the hash, and the refusal messages name the main and sub revisions correctly, which the distinct values now make visible.